Crew members' mail programs number their files per folder, so the user's first mail and each crew member's first mail are all "00000001.Mail". Today the batch mode sends only one of them per session and the rest wait. All of them should go in one session, each once and unchanged, and the log should say under which entry name each went. Transfer files are different, because their name is what the recipient is given. Of two transfer files with the same name, one should still wait for the next session, and the log should say which one and why.

The check for files still being written also needs to be reliable. It should not hold back the program's own whole mails. It should not be fooled by a file's date set ahead or back. It should not wait for a mail that became quiet during a long dial. The folder watch and the session should agree on which files go now.

In the batch mode, two outbox mails with one name, one at the top and one in a crew folder, do not go together. The existing test says so: it runs a second `Send()` so the second mail goes at the next session. That is a cost with no reason behind it. Crew folders such as "skipper+crew1" and "skipper+crew2" all start their numbering at "00000001.Mail", so a session with three crew members would trickle out over three dials. The clash is probably only in the batch archive, which cannot hold two entries with one name. The receiving end does not care about the name of an outbox mail. So the fix is to give each clashing mail its own entry name inside the batch, not to defer it.

Mails and transfer files have to be treated differently. A transfer file's name is what its recipient gets, so renaming it would change what arrives. For "log.txt" and "older/log.txt" in one transfer folder tree, one must still wait for the next session. The log line has to name both paths and give the reason. The test pins that sentence down exactly, "waits for the next session: … goes in this upload under its name, log.txt, which the file's recipient is given". It also checks that a second session sends the other file.

For the mail case, I rewrite the test to put three same-named mails in the outbox and expect one upload batch with unique entry names. The log should hold exactly two " in this upload: " lines, one saying " goes as NAME in this upload: " for each mail that was renamed. The three letters still have to arrive byte for byte, nothing may be left in the outbox, and no stray ".bz2" may be left in the temporary folder. Because the test reads `mail.Uploaded()` directly, it sees entry names, not only the contents grouped by name.

The quiet-period tests come next. A mail saved just before Start, whose dial takes longer than the quiet period, must go without a wait. That means the "may still be being written" question is asked at login, not at the listing before the dial. The program's own mails must never be waited for: the crew report from `CMailBot::CrewAcct` and a mail written whole through `CNewMailFile` and then named. But if another program appends to such a mail afterwards, that is someone else's writing. The log must say "changed within the last 30 s and may still be being written", and the link's clock must sleep. Files dated an hour or a day ahead, or a day back, must go once their entry has been quiet. A set modification time says nothing about writing, so the check probably needs its own record of when each file was last seen changing. The exact form of that record still needs a look.

The watch over outgoing folders (`CWaitingFiles::FirstHolding`) must agree with the batch build. While a file may still be written, the watch should report it as waiting, name it, and a session should send nothing of it. After the quiet period, the watch should say it goes, a session sends it, and the watch then reports no more files.

I add small helpers. `QuietFor` waits past the period, and `ExpectNoWait` asserts there is no "may still be being written" line and that `WriterClock::Sleeps()` is zero. I also add the includes for `CNewMailFile`, `CMailBot` and `<fstream>`. Other test files exercise the monitor's sessions and delivery stops, and those need adjusting alongside this work.